A Go-To can report arrival while an axis is still being hand-slewed, or is still braking, because any axis with a recorded tracking speed counts as "following the sky". Arrival should be accepted only when the axis is really turning at its tracking speed.

Today `SlewToTask::axesStandOrTrack` treats a moving axis (status 1) as tracking whenever `lastTrackingSpeedRps` has a value. That test is too loose. A hand slew keeps the tracking speed recorded, because it is added to the hand rate, yet it turns the axis at some other speed. A stop records a tracking speed of 0, so an axis that is still braking also passes. I can't just clear the tracking speed on a hand slew, because the hand rate needs it.

So each axis has to remember the speed it was last commanded to turn at. Slew and stop set it, and recording the tracking speed sets it too. A Go-To leaves it empty, and so should a failed command. The arrival check then requires a nonzero tracking speed that exactly equals this last speed. Exact equality is fine because the same requested value is stored in both places, before any fine adjustment. This means a new pure virtual on the axis interface, implemented in the Telk, emulator and fake axes.

In this emulator header, `AxisState` gains a field for the last commanded speed. In the implementation, `axisSlew` must set it even for a speed below the stop threshold, since that path returns early. `axisSlewTo` resets it and `axisStop` sets it to 0.

A test should walk through that sequence and check the value after each step:
- slew, then record the tracking speed;
- stop, then slew at 0;
- finally Go-To, which should leave it empty.

It should set a fine adjustment factor first, to confirm the stored speed is the unadjusted one. It should also confirm that each axis keeps its own value.